Importing an NF-e reads the same file several times. The import routine parses it, loading into the working note reads it again, and the posting reads it once more to update item masters. If the file changes or fails in between, the steps can disagree. The document read at the start should be the only one used from load through posting.

Today the caller in importaDocumento already parses the file into `docs`. Then `carrega(arquivo)` opens the file again to check whether it is a CT-e, and CarregadorNFe reads and parses the contents a second time. The posting gets `&docs.front()` handed to its context as a raw pointer. The caption on `caminhoArquivo` says the posting reads the document again. I'll let `carrega` take an optional `std::shared_ptr<const nfe::Documento>` with an empty default, so other callers keep working. When it is given, the CT-e sniffing is skipped, and the document goes to the loader through its `lido` member. The loader keeps it on the note's `documento`, so the posting works from that instead of the file or a pointer into a local vector. A shared_ptr fits better than the raw pointer because the note outlives the caller's vector.

A CT-e load leaves `documento` empty, and a load with no pre-read document fills it from the file. The caller passes nothing when `docs` is empty. The posting's item-master step has to be checked so it uses the note's document.

Separately, I'm adding `argumentoTrabalho`, filled from the first command-line argument unless it starts with "--". One installation's transfer requisition runs only when that argument is "X".

Tests should check that a pre-read document is posted without the file being read again.